The link only tracks one kind of breakpoint loss: a clear that the control system never confirmed. If the control system forgets or misses the user's breakpoint set, for example after a reconnect, after a reply with a bad status, or when a set request is still in flight, the PLC can run with breakpoints other than the user's. The link should keep the user's wanted breakpoint set and resend it until the control system confirms it, including after the link returns and when debugging ends. It should also hold runs until the wanted set is confirmed.

Today the only state the link keeps about an unconfirmed clear is a pair of flags. brkClearOwed is set when a clear went out without a confirming reply. brkClearResend makes Open and CheckEstablished send ClearBrks again once the link is up. Run, step and wake go through ClearOwedBreakpoints. A code-12 set that was lost, or answered with a failing status, is never sent again. The control system's real state then drifts from what the user sees. I want one object, a BreakpointSync held in Impl as brk, that knows the wanted set and what was confirmed. Open and LinkLost both mark it Lost. CheckEstablished sends the wanted set when the link is up, the control system is not silent, and brk.Due says so. Replies to codes 12 and 13 report through Ended with the slot's brkNumber and status. Only status 0 counts as confirmation, which is stricter than the old check of st >= 0.

In EndWatches I call SendWantedBreakpoints next to the watch-list teardown, because the wanted set is empty once debugging has ended. Then I widen the wait so it also covers link-family slots with code 12 or 13. Otherwise a request still in the channel is dropped when the channel closes. SendWantedBreakpoints sends nothing if the set is confirmed or already on its way. The run calls switch to BreakpointsBeforeRun. Tests should cover several cases: a reconnect resends the set; a failing status keeps the set due; EndWatches waits for a pending breakpoint reply and sends the empty set; and a run is refused once with OLNK_LINK_E_BRKS_NOT_CONFIRMED.